Metafile pages come out bloated and misplaced when opened in other players. Every time a pen, brush or font comes back, the page gets another create record and a delete, even though the same object was already created on that page. Text is always written as a left-aligned baseline position worked out with Qt's metrics, so right-aligned and centred report text lands in the wrong place when a player measures the font differently. The font charset is also fixed. Pages should reuse objects once they are created. Aligned text should keep its own alignment and reference point. The charset should be the caller's choice.

Right now the engine keeps one slot each for the pen, the brush and the font. Moving a slot to a stock object in selectStock writes EMR_DELETEOBJECT for the created object it held and releases its handle. So an object that comes back, like the same two fonts switching on every line or the same fill colours, is probably built, created and deleted again each time. selectFont always writes the default charset into the LOGFONT. setTextMode runs only once, guarded by a single bool, and every string goes out with Qt's baseline-left reference. The constructor also takes and stores a QPaintDevice pointer.

Alignment is the main reason other players disagree with us. A right-aligned amount turned into a left x computed from Qt's widths only matches when the player's font measures exactly like ours. If the record carries TA_RIGHT or TA_CENTER and the real reference point, the player aligns the text against its own metrics. QPainter's drawText gives me no alignment, so I am adding a direct entry on the engine for one line of text. It takes a reference point in logical coordinates, TA_* flags, the font, a charset and a colour. I am also adding a fillRect that skips QPainter's round of state changes. Text alignment becomes an optional value that is written again only when it changes. The background mode keeps its own once-per-page flag.

For reuse, I could remember only the object selected last, but the test case alternates two fonts, so that alone doesn't help. Instead I will key a per-page hash on the object's record body and map it to its handle. Selecting a body already in the hash just selects that handle, and nothing is deleted any more. selectCreated takes a QByteArrayView so lookups don't copy. stockKey becomes a table built once, since every rectangle fill selects the null pen. For the same reason, m_selectedFont holds the last font and charset so the LOGFONT isn't built again for a repeat. Per-character advances come from a cache of glyph advances for each font and character rather than from QFontMetricsF on every call.

Edge cases I need to watch. The hash and the handles are only valid within one page, so they must be reset when a page starts; I still need to check that begin does this. Without deletes, the object count in the header grows with the number of distinct objects, and it has to agree with the handles actually handed out. The device pointer goes away from the constructor, so its callers need updating. The label printing code should cache its realized font and line height per DPI and use the shared screen-text instance.

Two tests. The first records aligned lines (left, right, centre, and a negative amount) with their top as the reference and checks that the replay matches QPainter's own aligned drawing pixel for pixel. The second draws twenty lines that alternate two fonts and two fills with one pen. It checks for exactly two font records, two brush records, one pen record, no deletes, twenty text records, and a header object count of six.